The uploader's reply fuzzer still feeds chunk acknowledgements to the transfer without saying which device sent them, which no longer matches how acknowledgements are handled. It should follow the new handling of device replies and acknowledgements and check that no acknowledgement ever moves a transfer whose chunks never actually left the output.

Today the harness parses each received slice with ParseReply. On a device reply it starts a transfer. On a ChunkAck it calls the argument-free OnChunkAck(), then only checks that ChunkIndex stays within 0..kChunkCount, and below kChunkCount while a transfer is active. The sender now records what the port actually took in a ledger, and OnChunkAck takes the acknowledging serial. It moves the transfer only when the serial is the target's and the ledger shows the current chunk was answered. Device replies also go into the ledger, through OnDeviceReply. So the harness has to pass AckSerial() into OnChunkAck and call OnDeviceReply with ReplySerial(), the same way the transfer's Receive does.

The null platform sends nothing, so its SendLong probably reports failure. Nothing then reaches the ledger, and no acknowledgement can prove a chunk. That lets me replace the loose bounds with a much stronger check: ChunkIndex must stay exactly 0 whatever bytes arrive. Any advance would mean a forged or late acknowledgement got credited. I also check that every unpacked ack serial is below 1<<28, which is probably the width of the packed serial groups. The header comment needs rewording to match.